The astro data window talks to its parent view through untyped message-style calls carrying magic wParam codes. The view then has to reach back into the window's members to read the inputs, run the computation and copy the counts and records. A test double that wants to stand in for the view has to hold a pointer to the dialog and copy that reach-back code exactly. I want the window to ask the view typed questions instead. The inputs should go in, and the table or the event records should come back. Views and test fakes can then answer without knowing the dialog's internals.

Today CAstroDataDlg::RequestTable, when it has a view, calls OnAstroRequest(kAstroRequestTable, 0) and returns. The view then runs UpdateData(true), ComputeAstroRequest(a.Input(), a.m_table) and UpdateData(false) on the dialog. RequestLists calls OnListRequest with kListRequestDataTerms and then kListRequestDataPhases. The view reads m_dEventYear and m_nEventDays off the dialog and writes m_nTermCount/m_aTermEvents or m_nPhaseCount/m_aPhaseEvents. The dialog then clamps those counts and copies the records out. The test's RecordingView shows the cost of this. It takes a reference to a dialog pointer, and that pointer has to be patched after construction. It also repeats the BuildSolarTermTable/BuildMoonPhaseTable copy logic.

The root problem is that the request is encoded as integers. All the real data travels through shared member state. The year list dialog has the same shape. Its companion change already moves CYearListDlg to hold a YearEventSource and to call AnswerListRequest with a YearEventRequest, which carries a kind, a year and a day count. I'll make CAstroRequestTarget derive from YearEventSource and add one pure virtual, AnswerAstroRequest(const AstroInput&, AstroTable&). The view's whole job then becomes computing from explicit inputs into explicit outputs. I could keep the message codes and just pass richer lParam data, but the typed interface already exists for the year list. Reusing it means CMyView answers both dialogs through one AnswerListRequest built on YearEventTable(m_model, ...).

RequestTable changes so the dialog owns the UpdateData bracket. It runs UpdateData(true), then either the view's AnswerAstroRequest(Input(), m_table) or the local ComputeAstroRequest, then UpdateData(false). RequestLists uses a small helper for each kind, terms first and then phases, so the existing order is kept. The helper asks the view for the records straight into the dialog's own array, clamps the returned count to the range 0 to kEventTableSize, stores it in the member count and copies that many records into the vector. The clamp has to stay, because the count still comes from outside and must never index past the array. CMyView keeps its OnListRequest/OnAstroRequest handlers, but they now route through the new Answer methods. The header comment in the request header needs rewriting so it describes typed requests instead of "view runs UpdateData" duties. It also needs the astro model header for the YearEventSource and EventKind types.

One edge case is the day count. The request carries it as a double, so I convert m_nEventDays explicitly. Another is that the view could return a negative count or an oversized one. The clamp covers both. The path without a view, which uses CollectYearEvents, stays as it is.

For the test, RecordingView gets a default constructor. It records "astro year-month-day" built from the AstroInput strings and answers through ComputeAstroRequest. For lists it records "list terms|phases year days" and answers with YearEventTable(AstroModel::Design, ...). The test should check that a recalc click produces exactly one astro call, "astro 2001-3-4", and that the table text is still filled in, for example field 1010 starting with "06:". The file output should produce 2 + 365 calls, with the terms list first and the phases list second, both for year 2001 and 430 days. The inputs should end on 12/31. That checks the order, the typed payload and that the answers actually reach the dialog's arrays.